The event session hands out the draw state and the scoring pass as mutable objects. It also offers startDraw and resumeDraw, which do no checks. Any window or the command-line tool can therefore start a new draw while one is still running, which wipes the previous winners. It can also resume from a corrupt record, or feed balls in the wrong mode. The draw should only be acted on through one guarded entry point that refuses bad requests and says why. Readers such as the hall display should still be able to see the state and the scoring.

Today EventSession exposes a non-const draw() and a non-const scoringPass(), plus startDraw and resumeDraw. Those two pass the register's cards in number order and the bank straight to DrawState::start and DrawState::resume. Nothing stops a start under a running draw, and a start empties the earlier winners. Nothing checks a record before resuming either. Because the mutable accessors are public, every caller makes its own judgement about when the draw may change. That is why I want a single DrawSession object that owns the rules and returns an outcome carrying a refusal reason.

The DrawSession takes references to the state, the scoring pass, the register index and the bank. So in EventSession it has to be declared after m_draw, m_drawFiles and m_scoringPass, because members are constructed in declaration order. The existing order of files before scoring also matters, and I want to note why next to the members. When a draw is resumed, DrawFiles has to reopen the winners table before the scoring reloads its wins. Then I drop the mutable draw() and scoringPass() accessors and keep only const readers, so that any caller still mutating directly fails to compile. I have to follow up on those callers. HallDisplay and HallDisplayModel should take the session, and should listen to its scored signal rather than ScoringPass::passed.

Tests should pin down several refusals. A start or a resume while a draw is running, or while a ball is in progress, is refused as Running. A resume from a record that does not replay is refused as BadRecord. A manual ball is refused in electronic mode, and a pick is refused in manual mode. An accepted resume also scores. The hall model should still see new winners after a resume.